The app starts, but it never opens its main windows. Launched for a folder erase, it only reports a missing library and exits. A normal launch loads its settings and then quits without showing the file property dialog. Both launches should show their tabbed dialog so users can actually work with the program.

Today `CTolmApp::InitInstance` handles `tolm::kFolderErase` by calling `ReportMissingLibrary` when `m_kelsys.module()` is null, and then returns FALSE. It returns FALSE whether or not the library loaded, and the only thing left in that spot is a placeholder comment. The normal path runs `daxBeginProcessing`, calls `LoadSettings`, and also returns FALSE at a placeholder. The dialog classes now exist in the new main_dialogs unit, so I can construct `CDlgExtDelete` and `CDlgFileInfo` with `*this` and run them modally.

A missing library must not open the erase dialog, so that branch needs braces and its own early return. Both paths still return FALSE after `DoModal`, because the process ends once the dialog closes. I'll add the header include as well. The startup test should check three things: a dialog with a tab control appears, its title and tab count are recorded, and the process exits after the dialog is closed with OK. The missing-library case should still end with only the error box.